The 900 × 445 window size is written out as separate literals in several places: the panel art's background, the card gradient's bottom edge, and the editor's base, minimum and maximum sizes. These can drift apart. Every place should follow one window size, so that changing it cannot leave the art and the editor disagreeing.

In the panel art, drawBackground makes an 1800 × 890 image, applies layoutToPixels, and fills a window rectangle built from the local windowWidth and windowHeight constants (900 and 445). Other literals repeat the same size. The card code hard-codes a body bottom of 445. The editor hard-codes base 900 × 445, minimum 450 × 222 and maximum 1800 × 890. If the window size or the scale limits change in one place and not the others, the background gets clipped or leaves gaps, or the editor allows sizes the art was not drawn for.

I will read the size from WindowArt::width and WindowArt::height everywhere. The background image size becomes that size times imageScale, cut to int, rather than doubling 900 × 445 by hand. That keeps it tied to the same factor layoutToPixels probably uses, which needs a check. The editor limits come from the scale limits in Preferences. One edge case is that truncating an odd side at a fractional scale drops a pixel, as 445 at half scale gives 222. A test should pin down that the background image is exactly the base size times imageScale, and that the editor's sizes still come out as 900 × 445, 450 × 222 and 1800 × 890.